In the loadout sheet, every total is supposed to be built from the text the previous step shows. The fuel-on-board total doesn't do this: it adds the external fuel's full double, not its displayed 15-digit text, so its last digit can differ from what the sheet implies. It should use the shown value so the sheet adds up.

The existing cases set the rule that each step reads the text of the previous one. The "0.1" case shows this: 15 is written as "15", and the next step adds 15 + 85 to get 100. Fuel on board seems to break that rule. It probably adds the fuel's double straight to the external fuel value, not the text written for it. For 0.7777777777777778 × 2405, the double is 1870.555555555555…, which is written to 15 digits as 1870.55555555556. Adding 7000 to the double gives 8870.55555555555, but adding it to the shown text gives 8870.55555555556. That last digit is the visible mismatch.

I'll make the fuel-on-board step parse the external fuel's text, the way the other steps read theirs. I could instead round the double to 15 digits, but that creates a second rounding path. Reading the text also carries "overflow" and lenient parsing through consistently. The test has to use a value whose double and text differ in the last digit. It also has to check that the downstream totals follow: 29741.1111111111, which goes to 29700 in the final column.